Each short-rate model (CIR, Vasicek, Hull-White, Black-Karasinski) keeps its own record of which time grid its step coefficients were built for. Each one checks that record before stepping and clears it on re-parametrisation. This bookkeeping is copied by hand into every model, and a model that forgets it can step on stale coefficients. Grid tracking should live in one place and behave the same way for every model.

In the CIR model today, set_timeGrid builds steps_ from alpha, theta and sigma for each dt, then calls stamp_.record(grid). generateArguments clears stamp_. evolve_all rebuilds only when the grid is non-empty and stamp_ does not fit it. Vasicek, Hull-White and BK repeat this pattern with their own coefficient vectors. BK even routes through a separate prepare helper and checks the stamp in two places. Every model re-implements the same "rebuild if the grid changed" logic, so a model shared by two generators, or recalibrated, only stays correct if each author remembers all three touch points.

I'm moving that logic into the process-model base. set_timeGrid there becomes non-virtual and records the grid. prepare_timeGrid rebuilds unless the coefficients already belong to the grid, and it treats an empty grid as needing nothing. forget_timeGrid drops the record. Models override only build_timeGrid. For CIR this means renaming the override, dropping the record call, replacing the guarded rebuild in evolve_all with prepare_timeGrid, and calling forget_timeGrid in generateArguments. The other models get the same treatment. A test should show that a recalibrated CIR model, or one switched between two grids, steps on coefficients rebuilt for the current grid, and that an empty grid does nothing.